When a message has several damaged attachments, each attachment handed over to libpff makes and opens its own extract of the message, even though one extract of a message holds all its parts. A message with three bad attachments costs three extracts and three libpff opens of the same bytes, which is wasted work on large damaged files. A message and all its parts (attachments, their embedded messages, recipients) should share one extract and one libpff open. The test that counts libpff opens should prove this with a message that really has two damaged attachments.

Today `FallbackSource::Find` calls `OpenItemExtract` for the route's `rootId` every time an item is handed over. The extract is built from the item of the node B-tree, which is the whole message, so every part of that message gets the same extract, rebuilt and reopened each time. The test encodes this: it expects `2 * leaves.size()` libpff opens in extract mode, one per attachment handed over. Its damage targets are also picked by walking `ndb.blocks()` for SL blocks and taking at most one data tree per block, up to four. Nothing there ties the damage to messages, so it cannot show that two damaged attachments in one message cost one extract.

My plan is to give each `FallbackItem` a shared slot holding the extract, with its root id, a mutex, a `tried` flag and the opened source. An item makes the slot on first need from its native route and passes it to the parts it gives out. `Find` then takes the slot, opens the extract only if it has not tried before, and walks it under the lock. The open is done once even when it fails, so a message whose extract does not open is not retried for each part. Those parts still fall back to the whole-file open with `whole` set.

The code suggests another way: a map on `FallbackSource` keyed by root id. That would keep every extract alive as long as the source lives. Holding the slot through shared pointers on the items frees an extract when the message and its last part are gone, which suits a walk over many messages. The lock matters because parts of one message may be read while others are still walking the same libpff source. The header comment describing the fallback should say the extract is made once for a message and all its parts.

The test has to pick its damage per message. I'll walk `ndb.nodes()` and skip nodes without a sub-node tree. For each attachment sub-node that has its own sub-nodes, I take the first internal data tree not yet seen and record its first leaf block. A message counts once if it yields any such attachments, however many. The walk stops choosing after at least three messages, with at least one of them holding two damaged attachments. A node with sub-nodes but no such attachment adds nothing, and the `seen` set keeps a shared data tree from being counted twice.

The assertions then require `messages >= 3` and a message with two parts. In extract mode the expected open count becomes `2 * messages`, keeping the factor of two the test already uses, rather than two per leaf. The whole-file case still expects a single open. The handover counts and the comparisons against libpff's own reading stay as they are. The test thus checks that sharing the extract changes the number of opens and nothing in the output.